The PNG writer that replaced GDAL's driver deflates every image on a single thread. A 4x screenshot of 4000 × 4000 pixels therefore takes longer to save than it should on a multi-core machine. Saving should use all the cores by default, with a way to fall back to one thread, and the pixels must be identical either way. The encode benchmark should also report both modes, so the speedup and any file-size cost show up next to the GDAL baseline.

Today writePng opens the temporary file and calls encode, which drives libspng's progressive encoder row by row on the calling thread. There is no notion of threads in PngWriteOptions. The benchmark loops over two variants, up and adaptive filtering, and times each against the GDAL PNG driver at ZLEVEL=5. Deflate is the serial bottleneck, and libspng offers no way to split it. So I am adding a strip-based encoder in a separate png_parallel unit, encodePngInStrips. It cuts the image into strips, deflates each strip on its own thread, and joins the pieces into one stream written as several IDAT chunks.

The choice of encoder goes by a new threads option: 0 means one thread per core (hardware_concurrency), 1 means the existing libspng path, renamed encodeWithSpng. The interleaving of planar rows moves into a shared interleavedRow helper so both encoders use it. The output bytes differ slightly between modes because the pieces are deflated separately, but the pixels must not. Error reporting still relies on the stream's ferror and errno afterwards. The strip encoder reports failure no better than spng does, so that comment needs widening.

In the benchmark I am turning the variant list into a small struct carrying name, filter and threads, and running up and adaptive each on all cores and on one thread. Tests should check that every filter on three threads, and up and adaptive on one, reads back through GDAL unchanged. They should use an image over 1 MiB so the last strip comes out shorter, and for the threaded runs count at least three IDAT chunks. The full-disk test should run both modes and expect the failure line twice.